The collector window's grid starts with fixed column widths, and "column widths" resets them to the same fixed numbers. Some titles, such as the media columns (duration, resolution, channels, track, year), are wider than their columns in English or Spanish. The title gets cut off, so the user cannot tell what the column holds. Every collector column should be at least as wide as its title in either language, both when the window opens and after a reset. The nested-entries grid should get the same treatment when it is created.

Right now the TFColector constructor sets columns 1–3 and 6–17 from the kFixedWidths table, then gives description 140 and name 150. SBAnchoColumnasClick does almost the same thing. It applies the table, subtracts a hard-coded kFixedTotal of 848 from the viewport width, and splits the remainder between description and name, with floors of 140 and 150. Nothing here looks at the titles. Narrow entries like 12 for column 14 or 22 for column 16 cannot fit a word, so titles are clipped.

TFPrincipal::AnchoColumna already knows how to widen a width so the title fits. It collects the capitalized title from the current language plus english.ini and spanish.ini, and takes the max of TitleWidthFor over them. I'll move that loop into a shared helper, AnchoParaTitulos(grid, titleKey, wanted), in a new dialogs/TitleWidths header. AnchoColumna then calls it first and adds its sample widths on top, and the collector and nested grids can call it too. The title keys for the collector live in a private table in another file, and the nested-grid keys live in TFPrincipal's file. I'll move them to public kTitulos arrays on TFColector and TFAnidados so every user reads one list.

In SBAnchoColumnasClick, each fixed column gets the fitted width, and I sum those actual widths instead of trusting 848. That way the split of the remaining space for description and name shrinks correctly when titles widen the others. Description and name are also passed through the helper, so they are never narrower than their titles. The constructor will simply call SBAnchoColumnasClick rather than repeat the loop. The viewport width may not be final during construction. In that case the half value can go negative or small, and the 140/150 floors then apply, which matches today's constructor values before title fitting. Column 0 and 18–20 stay hidden at width 0 and are not in kFixedWidths, so kTitulos[0] being nullptr is never passed. For TFAnidados, column 0 has an empty key and reset width 0. I need to check that the helper returns 0 for a wanted width of 0 or an empty key, so the hidden column stays hidden.

A test should check a few things. After SBAnchoColumnasClick, every visible collector column is at least TitleWidthFor of both language titles. Narrow columns whose titles are short still keep their table widths. Description and name fill the viewport remainder based on the real sum of the fixed columns. AnchoColumna's results for the main grids should stay the same.